The track window's three read-only text fields take no input, but they show in the greyed-out disabled style, so they are hard to read. The preset chooser's read-only text already shows black on white, and these fields should look the same. Small naming helpers are also kept privately in single windows, such as the alignment names in the preset chooser. They should be shared, so every screen names things the same way.

The `PresetChooser` constructor copies `TextFieldB0`'s palette and sets the Disabled Text role to black and the Disabled Base role to white. The field can't be edited, yet it reads black on white. `Window4` now needs the same treatment for `TextField1`, `TextField2` and `TextField3`. Copying those palette lines into a second window would let the two drift apart. So I'm moving the recipe into one helper in `widgets/WindowBuilder.h` and calling it from both windows. It touches only the Disabled color group, so the enabled look stays as it is.

This file also keeps a private `AlignmentName`. It maps "1", "2" and "3" to Left, Center and Right, and anything else to "N/A". I'm dropping it in favour of a shared version, probably reached through `platform/scripts/TextTrackItems.h`. `Window4`'s `TrackTypeName` goes the same way. Before I delete the local copy, I still need to check two things: that the shared version returns exactly these strings, including "N/A" for unknown or empty codes, and that every caller in this file is switched over. Tests should pin the Disabled Text and Base colors on each affected field after construction. They should also pin the alignment mapping for "1", "2", "3" and an unknown code.